When a walk through a large index has to test each record against a condition the index cannot answer, it reads those records in passing, the same way it reads the index leaves. In index order, the records jump between record pages and keep coming back to the same ones. So a page shared by many tested records is fetched from the file again for each of them, even when the cache has room for the whole file. Records read in an index's order should stay cached, so that a shared page is read once. Leaves should still pass through without crowding the cache.

Today PhysicalOrderIndexScan opens one PassingReads for a range that may run through the whole index. Its comment says the leaves and the records it tests are read as passing. The take lambda calls ReadRecord for each candidate whenever run.needs_check is set, and it does so inside that same passing scope. FillWindow also reads in passing whenever WalkPassesCache says so, whatever the cursor's IndexID. The step between two windows in GetRecordLocked reads in passing whenever the step is not from an edge and the bitmap is built and large enough, whether or not it is index ordered. Passing suits pages visited one after another and never again. It does not suit record pages reached in index order, where the next record often sits on a page just left.

I want to keep leaves passing and cache only the record reads. The simplest way is a scoped guard in TZEBPageManager, CachedReads. It saves passing_reads_ with std::exchange, sets it to 0, and restores it on destruction. The guard tolerates a null manager. I wrap only the ReadRecord call in take with it, not RecordPasses or the rest. Because it saves and restores rather than clearing and re-setting, it nests correctly inside the outer PassingReads. I considered turning passing off for any index-ordered scan that needs checks, but then a long walk's leaves would crowd the cache again, which is what passing exists to prevent. For FillWindow I condition the passing scope on cursor.IndexID == -1. For the step between windows I add !bitmap.IsIndexOrdered(). In both places record order is the only order that really visits pages once. The comment on the scan's PassingReads needs to drop the mention of tested records.

The test needs a case where leaves read in passing even with the cache sized to the whole file. So I give the table a wide index on (K, Name). Its entries are large, so a walk through its leaves probably triggers WalkPassesCache even then; I should confirm that. The tested walk is "K < 400 AND ID > 0" in index order. ID is not in the index, so every candidate has to be read, and the walk should find 400 keys. Counting reads needs a fake file layer, so the test moves from TempDir to FakeEnvironment and passes its environment to the database data and the Connection. It counts FakeFileCall::ReadAt.

For the new check I empty the cache by setting the limit to 0 and reading everything. Then I restore a limit of file_pages and run the tested walk. It must return the expected keys with fewer reads than the 400 records it tested. Before this change that count would probably be about one read per record.

The existing passing walks keep their bound that the cache grows by at most 16 pages. I need to check that none of them tests records through the new cached path. Their filters are on K, which the index should answer, so they probably do not. The tested walk stays out of that loop on purpose, since its record pages now stay. The comment on that bound should compare against a walk that leaves the cache full, not against a count.

The narrow walk's second read currently asserts that the cached page set is unchanged. With read counting available, a more direct check is that the second read makes no ReadAt calls at all. I keep the check that the first read leaves more than 8 pages cached.